The link window test keeps its own prompter class only so that it can record the status text at the moment a message box appears. That duplicates the shared recording prompter. Tests should be able to note extra state when a box is shown without writing a new prompter class each time.

The shared RecordingPrompter in the test support header stores every shown box in `shown` and every question in `asked`, and returns a preset `answer` for questions. The link window test needs one more thing: it has to know what the window's status text was at the moment Show fires. For that it copied the whole class into OrderPrompter, which also holds a reference-to-pointer into the window. I want the shared prompter to accept an optional callback, onShow, that runs after the box is recorded. Then the bench can set a lambda that reads `window->StatusText()` into its own field. Subclassing doesn't fit because the class is final, and a hook is smaller than a template. Running the hook after push_back means that anything reading `shown` from inside it already sees the current box. An empty std::function must do nothing, so a null check is needed.

This needs `<functional>`. The bench then drops OrderPrompter and windowRef, keeps textWhenShown itself, and changes `prompts` to the shared type. Other tests that use RecordingPrompter leave onShow empty and behave as before. The link window test should still check that the captured status text matches the expected text when the box appears.